Parsing a long directory listing whose timestamps are in local time is slow. For every line, converting the date to a time reads the time-zone rules from disk again. Large listings should parse without that repeated cost. Local timestamps must stay correct, including those near a daylight-saving change, and a change to the zone's rules made between listings should still be picked up by the next listing. UTC timestamps should behave exactly as they do now.

Today MakeTime fills a tm and hands local times to std::mktime with tm_isdst set to -1, and UTC times to timegm. mktime has to act as though tzset ran, so it reloads the zone's rules on each call. ParseListing calls MakeTime once per line, so a big listing pays that cost again and again. I keep the range checks on the fields as they are. I then compute the time with timegm, as if the fields were UTC, and return that directly for the UTC case. For local time I take localtime_r's tm_gmtoff at that guess, subtract it, and take the offset again at the result. The two offsets differ only across a daylight-saving change, and there the second one is right. localtime_r is not required to refresh the zone, so ParseListing calls tzset once at the start. That way every listing sees the rules as they are now, and the lines inside it share one read.

I considered caching a single offset for the whole listing, but that would give wrong times for entries on the other side of a daylight-saving change. The two-step lookup is cheap and handles that case. tm_gmtoff is an extension, so I should check that it exists on every platform we build for. A test should take local times on both sides of a daylight-saving change under a fixed TZ and compare them with known epoch values. It should also check that UTC results have not moved, and that out-of-range fields still give nullopt.